The converted TORCS cars come out at their true size in metres, which is too big for the showroom. The camera sits 6 to 8 units away with a 4:3 view about 31 degrees high, and at that distance a car roughly four units long fits the frame. The current models are larger, so they crowd the edges. Every converted car should be brought to about four units long, keeping its proportions, its wheels in the right places, and its tyres on the floor. The body paint also reads a little too glossy and should be toned down slightly.

Right now the converter takes the AC3D vertices as they are, apart from mirroring z into the scene's left-handed frame. The wheels are read from the XML: x, rim radius, tire width, the radius built from those and the height-width ratio, and ypos, which becomes the lateral z on each side. The ride height is set so that the lowest vertex lands 0.09 above zero. All of these are in metres, so the car is its real size, and that is too large for how the showroom camera frames it.

The cleanest fix is one uniform factor in the converter. I'll call it kCarScale and set it to 0.8, which takes a car of about five metres down to about four units. I don't want to move the camera. Its framing is fixed, and a larger car is simply wrong for it. I also don't want to scale whole meshes later, because the wheel specs and the ride offset are worked out in this same file and have to agree with the body. So the scale goes on every quantity that has a length. Body vertices are scaled after the z mirror, which is fine because a uniform scale commutes with the mirror and keeps the winding. The wheel x, rimRadius, width and radius are scaled too. The radius has to be scaled only once, after it has been derived from the unscaled rim and width. The lateral z is y times the side times the factor. The 0.09 ground clearance is scaled as well, so the proportions hold. `lowest` is measured on positions that are already scaled, so it needs no further change.

Other parts of the project assume a car of the old size. The floor light map's contact-shadow ellipse, now at 2.55 by 1.15, has to shrink to match. The car-file tests check the length and the height, and the ray grid in the culling test covers the old footprint. All of these need new bounds that follow the four-unit size. The tests should confirm that the car is between 3 and 4.5 long and that its top is roughly between 0.8 and 1.5. They should also still check that each of the four wheels touches the floor.

Separately, I'm lowering the body material's third parameter from 0.38 to 0.3, which probably controls the gloss, to tone the paint down a little.